When an image-extraction conversion is cancelled, the images already written for the document stay in the output folder. A cancelled document should leave nothing of its own behind. This matches the other output kinds, which commit nothing on cancel. Files that were already in the folder must stay untouched.

Today End() in the image-extraction part reads failedImageCount from m_Context, resets the context and reports any failed images. It does nothing different when run.Cancelled() is true, so the images extracted from page 1 stay in the folder after a cancel at page 1. The context already keeps writtenFiles, the paths this run created. Removing exactly those, and not clearing the folder, means a file the user had there before the run survives. That holds even when it has a name the extractor might produce, such as doc_Page1_1.tif. The removal has to happen before m_Context.reset(). I use the error_code overload of std::filesystem::remove so a file that cannot be removed neither throws nor stops the cleanup.

The run as a whole should now report failure with the reason "the conversion was cancelled". That reason is probably set elsewhere in the run and still needs a look. Tests should pin down four things: conversion returns false on cancel, no page after the cancelled one is reported, the folder holds only the user's pre-existing file, and that file's bytes are unchanged.